The test palettes only cover light, dark, and the two high-contrast variants. None of them has a bright yellow selection with black selected text, which some high-contrast desktop themes use. Selected-state drawing, such as sidebar selections, slider fills and pressed buttons, is therefore never checked against such a palette. Add that scheme so the tests that loop over every scheme cover it too.

The schemes() list currently returns light, dark, and high contrast in light and dark. Every entry in that list sets Highlight to its own colour. Nothing exercises a palette whose selection is bright yellow, where the selected text has to go dark. That case can break code that picks a selection colour by pushing it away from the window, or that assumes white text reads on the highlight. Tests such as the new sidebar one iterate "every scheme the desktop turns to", so a new entry here extends their coverage without touching each test.

I'll build the palette from highContrast(false) and override only Highlight to pure yellow and HighlightedText to black. That keeps the rest identical to an existing high-contrast scheme, so any failure points at the selection colours. I'll flag it as high contrast (the third field true), like its siblings. I should check that the contrast tests handle a highlight lighter than its ground, and that the per-scheme cache keys in the style code include the Highlight colour.